The dataset sources have drifted from the project's formatting conventions. Many functions, switch cases and conditionals are packed onto single long lines. Some run well past the column width that the rest of the code base wraps at, for example one-line member definitions and chained conditions. The result is inconsistent layout across files, noisy diffs whenever someone touches these spots, and code that is harder to read in side-by-side review. The sources should be brought into line with the standard formatting, with no change in behaviour. After that, running the formatter over the tree should leave these files alone.

The data-link and data-source file currently puts several things on one line each. The switch in stateName does this, the small accessors on DataLink and the DataSource constructor do it, removeLink does it with its erase-remove call, and so does the event dispatch switch in DataSource::notify. Other parts of the file already follow the usual brace-on-own-line, one-statement-per-line layout. The compact spots stand out, and some of them probably exceed the column limit the formatter enforces. This is purely a layout problem. No logic is wrong here.

The fix is to reflow these spots the way the formatter would. Each case label gets its own line, with the return or call and the break indented beneath it. One-line function bodies are expanded into a normal braced body. I could instead relax the formatter settings to allow short functions and short case labels on one line, which is what the compact code implies. But that setting would have to be held across every file. The other sources are being expanded the same way, including DataSet::notify, attachSource, requestFocus and the filtering and locate code. So the wider style clearly wins, and matching it is less churn than the alternative.

I have to be careful that nothing semantic moves. The StateChanged case in DataSource::notify stays an empty case that only breaks. The hasLink check before dispatch stays in place, as does the copy of links that is iterated. The fallback return of "inactive" after the switch in stateName stays, and DataLink::active still compares against DataSetState::Inactive. In the other files the same care applies. Wrapped conditions have to keep their operators and short-circuit order, and a wrapped if/else has to keep its branches, as in setFilter.

Tests need no new cases, since behaviour does not change. The existing suite should pass unchanged. The useful check is that the formatter then reports no differences on these files, so a formatting check in CI would pin that down.